The pick-list editor accepts entries containing characters the catalog cannot store (anything outside Windows-1252). Those entries then go straight into books, and that is wrong. Such an entry should be refused with the same message the record editor already gives. The record editor and search-and-replace should keep refusing these characters in the same words.

Today the check for unstorable characters is written out twice. TMyEdit::DoUpdate encodes each edit or combo field with CodePage::windows1252().encode and builds a refusal naming the field and the first bad character. Search and replace does the same for the replacement text, in the same words. The list editor's AddButtonClick has no such check. A pasted character like one outside Latin-1 therefore ends up as a pick-list entry and later lands in a record. Adding a third copy would invite drift.

So I'm moving the check into RecordRules as unstorableCharacter(name, text). It returns the full sentence, or an empty string when every character encodes. The CodePage include moves with it. TMyEdit and search and replace call it, passing the display name or "The replacement text". The list editor calls it with the list's caption name, shows the error and refocuses the entry field. An empty value encodes fine and falls through to the existing empty check. A test should paste a non-Latin-1 character into the list editor and confirm it is refused and not added.